ByteScanner::LengthAt reads past the end of the text when a pattern still has units left after the input runs out. It computes a length at that position before checking the bound. It should return no match cleanly, without touching any out-of-range position.

In LengthAt, each unit first computes a length at p, using LineEndLength for line-end units and CharLengthAt with encoding_ otherwise. Only after that does it check whether p >= text_.size(). When earlier units consume the whole text and more units remain, the length helpers are called with p at or beyond the end. Whether they guard against that still needs a look, but it is probably not safe to rely on. The bound check is there, it just runs too late. So I move the p >= text_.size() test to the top of the loop body and return std::nullopt before any length is computed.

I keep the length == 0 rejection and the Matches check against text_.substr(p, length) as they are. I also keep the final p - at return. Tests should cover a pattern longer than the remaining text, a line-end unit at the very end, a multi-unit match that ends exactly at text_.size(), and an empty text.